The screenshot run captures the login, ordering, query and restaurant settings windows, but it never opens the new user settings window. The run should also capture that window in a realistic state, with a waiter selected in both the user list and the permission box, so the documentation covers it.

Today the driver registers a `whenModalShown` hook that fills in the restaurant settings window, saves a picture and closes it. It then calls `openRestaurantSettings`, which is modal and returns only once the window closes. `openUserSettings` loads `m_userSettings` the same modal way, so I follow the same pattern: register the hook first, then open the window.

An empty user window makes a poor picture, so the hook builds real state first:
- It types a user `小刘` and a password, then clicks `按钮_添加`.
- It chooses entry 1 in `组合框_用户`, ticks the first two permissions and confirms with `按钮_确定`.

Index 0 is probably the manager, since `showUser` disables editing there, so the new waiter should land at index 1. `done` calls `RefreshUserLists`, which clears both lists. I therefore re-choose index 1 in `列表框_用户` and `组合框_用户` after saving, then take the picture. `按钮3` destroys the window, which lets the modal call return.

Two things still need a look. `addUser` and the permission save report success through `m_app.message`, and I have to confirm those boxes don't stall the script. `addUser` also only writes when `编辑框_用户` is enabled at the moment `按钮_添加` is clicked. The picture should show 小刘 selected with its permissions ticked, and it must be taken before the skin loop changes the main window.